The ASF header check checks a header's child objects out to the end of the file. When a header's object count is one too high, which is a known writer fault, the check reads the audio behind the header as one more header object. The check should stay inside the header's own size.

Today asfHeaderAddsUp reads the header head and calls objectsAddUp from the end of that head to file.length(), trusting the count at offset 24. If the count promises one more object than the header holds, the walk goes past the header and tries to read the audio data as a header object. The result then depends on whatever bytes happen to follow. The bound should be the header's own end. The shared walker is being taught the same rule: it stops at the declared size even when the count promises more. There will also be a helper, asf::headerEnd, that returns the declared size when it is sane, else the end of the counted objects, and 0 when there is no readable header.

I'll pass that end to objectsAddUp instead of the file length. I'll guard end >= sizeof head so that a 0 (unreadable) result does not start a walk with begin past end. The comment on objectsAddUp should stop claiming it walks as TagLib does. Tests should cover three cases. A header with a count one too high and sane sizes should no longer be judged by the audio bytes behind it. A header with a declared size of 0 should still be checked through the fallback end. A well-formed file should still pass.